The designer window and marlisk-cli can draw different pictures at the same resolution. The window takes the chosen font as if it were meant for the screen's resolution, while the CLI treats it as chosen at 96 dpi and scales it. Printing from the window also depends on the screen's resolution. A picture should depend only on the resolution it is made at, not on who makes it or on which screen.

Today `DesignerForm::buildContext()` copies the page values, shared font and bar colour from the main window and stamps the screen's dpi on the context without scaling anything. The font's point size is therefore read as if chosen at screen resolution. The print path then calls `scaledTo(printerDpi)` on that context, so the printer build scales from the screen's dpi. The CLI's `contextFor` instead pins the context at 96 dpi and scales to the request's dpi. On a screen that isn't 96 dpi, the window's text line, and its printed output, differ from what the CLI makes at the same dpi. Patching the call sites with another `scaledTo` would still start from the wrong base. So I want one shared constructor that fixes the chosen-at resolution at 96 and scales to the target, and both the window and `contextFor` go through it.

`buildContext` takes an optional dpi. Zero or less means the screen's dpi, and the printer lambda passes `printerDpi` directly. With no main window I keep the defaults and black bars, which match the struct's defaults. The header comment needs rewording. A test should check that the window's context at a given dpi equals the CLI's for the same inputs. It should also check that at 96 dpi the font is unscaled and that printer output no longer varies with screen dpi.